The pseudo-terminal serial port tests have grown heavier than they need to be. One test checks that a throwing receive handler is reported and later events still arrive, which largely repeats a neighbouring test that already drives two receive events. Another test reads the niceness of every thread in the process through /proc, which is Linux-specific and timing-sensitive. The linked-consumer test also keeps its own byte buffer for no reason. I want a shorter suite that still covers error reporting and event coalescing, and that no longer depends on /proc.

Today the SerPty suite has one test showing that OnRxChar runs on the main thread and that bytes arriving during a handler call come as one more event. A separate test, HandlerErrorIsReportedAndLaterEventsStillArrive, sends one byte, throws ESerCommError("Frame rejected") from the first handler call, sends another byte, and checks that both bytes arrive and that exactly one report is recorded. Both tests set up the port, collect events and wait for a second event.

I plan to fold the error case into the coalescing test. The first handler call already sends 0x3E and then 0x10 0xF1 from the far side, and waits until InQueueCount reaches 3. If it then throws "Frame rejected", one test covers everything. The handler runs on the main thread. The throw is reported exactly once. The bytes that came in during the failing call still arrive as one further event, so counts is {5, 3}. The received bytes are the full eight in order. This is also closer to real use, where the emulator's handler rejects a frame while more bytes are arriving, and I will say so in a comment. The test name changes to ThrowingHandlerIsReported... so the failure path is the first thing a reader sees. The old test only showed a later event arriving after a separate send. The merged test is stricter, because the throw must not lose or split the bytes queued during the failing call.

EventPriorityReachesTheRunningThread walks /proc/self/task and counts threads whose getpriority value is 19. It then expects the count to go up by exactly one after SetEventPriority(tpIdle). That depends on the /proc layout. It also counts every thread in the process, so any other thread that reaches that niceness meanwhile throws the count off. On top of that it waits for a thread that may still be starting. I am dropping it, together with the filesystem and sys/resource.h includes that only it used. Whether the priority handoff is still covered some other way, for example by the fake-device unit tests, needs a look. If it is not, a test through the device abstraction would serve better than one that reads /proc.

In LinkedConsumersTakeTheBytesInsteadOfOnRxChar, the local viaRxBuf only exists to hold what OnRxBuf delivers. The fixture's received buffer can do that job. Collect() still installs the counting OnRxChar, so counts staying empty still proves that OnRxChar never fired. I will add a short comment on that line so the meaning of the empty check stays clear. A reader might worry that OnRxChar and OnRxBuf both feed received. That does not matter here, because counts is asserted empty, so every byte in received came through OnRxBuf.

Alongside this, the table-driven tests in the other test files get compacted. Their Row structs go onto one line. The line-settings rows list the whole expected record instead of a fix-up lambda, with a comment naming the fields in order. The termios rows use a short alias for TSerLineSettings. The fake device's Open fits on one line. None of this changes what those tests check.

The merged test must pin down four things. It must check that onMainThread is true, that counts equals {5, 3}, that received equals 0x81 0x10 0xF1 0x81 0x03 0x3E 0x10 0xF1, and that reports equals exactly {"Frame rejected"}. One edge case is the throw happening before the queue reaches three bytes, if the 200 × 5 ms wait gives up. The counts check still catches that, because the later bytes would then show up differently.